Two test files that check our probes against R's reference output each carry their own copy of the code that turns an R fit into a form's probe. Each also has its own fit record with the same fields: standard deviations, z values, held values, weight boxes, weights and covariance rows. The copies already differ in small ways, such as one having a comment the other lacks. A fix to how a form's weights are read from R could easily reach one file and not the other. Both files should read R's fits and build probes from one shared definition, with no change to what they test.

Right now each file defines its own Fit struct and its own BuildProbe. BuildProbe chooses the form by name: Quant, QuantZ, Mixed2, Mixed3 and Quant3. Anything else is treated as Incomplete, where the held terms weight_1, weight_2 and so on are paired with the held values, then folded into the intercept through FoldControlTerms, and IncompleteProbe is called with weight_0. The two copies do the same work line for line. They differ only in layout and in two comments: one says that Mixed3's rbx arrives from R already rounded to single, hence the static_cast to float, and the other says that Incomplete's held terms are weight_1, weight_2 and so on at the control values. Keeping two copies in sync by hand is the whole problem.

The Fit structs are nearly identical too. The one place they differ is df: the stats inference test stores it as a double, and the other file stores it as a string. So I can't just move a single struct into shared code. I'll put the common fields (stdx, stdz, stdv, zvalues, held, boxes, weights, vcov) in a shared base, rdata::RFit, declared in an r_fit.h header. Each test keeps its own Fit that derives from RFit and adds df with the type it needs. The shared rdata::ProbeOfFit(form, fit) takes the base and holds the form dispatch. Both BuildProbe functions become one-line forwards, so the call sites, such as FormProbe and MapCovariance's use of the probe, stay as they are. I prefer inheritance to making df a variant or a string, because that would push parsing changes into both tests for no gain. With that done, the six model headers leave these files and r_fit.h comes in. The float cast on rbx and its comment belong in the shared code.

Some things need care. The fallback branch must stay the default for unknown form names, not become an error, or existing cases that reach Incomplete would break. weights.at and zvalues.at should keep their throwing lookup so a missing box still fails loudly. Each test's parser has to fill the inherited fields exactly as before. That should just work, since member names are unchanged, but I'll check any aggregate or designated initializers of Fit, because a base class changes how those are written. The new header and its source also need adding to the test build targets.

Since this is a pure refactor, both existing suites should pass with the same reference rows. One check worth making is that a single fit per form produces the same probe weights through ProbeOfFit as it did before. Mixed3's float-rounded rbx and the Incomplete folding with more than one held term matter most here.